The CLI "show" command prints a parameter file's values as if every file were whole. A file that was cut short or edited by hand looks the same as a sound one. Show should still print whatever it can read, and it should also say plainly that the file is damaged and where the first bad line is. Scripts and people would then stop trusting it as a complete file.

Today runShow prints the CODE value lines PD..PW, TYPE, RAMP and RAMPSEL from the parsed document and returns ExitOk. Nothing in it looks at whether the file's lines are sound. Elsewhere the project is gaining a file check: the main frame warns on open, the offline report notes damage, and the axis transfer refuses damaged input. That check, CheckParameterFileLines together with FileDamageWhere, works on doc.lineList. I want show to reuse the same check so that every place agrees on what "damaged" means.

I keep the exit code at ExitOk and still print every value. The file is shown as far as it goes, and refusing here would hide exactly what the user needs to look at. For a damaged file I add a DAMAGED value line giving the first bad line, so a parser of stdout sees it. I also write the "file.damaged" text to stderr for a person watching. A sound file prints no DAMAGED line at all, so existing output is unchanged. The positional-argument help text has to mention the new line. A test should pin down both cases: a truncated file yields a DAMAGED line with its location and exit 0, and an intact file has no such line.